The shoot-flowers level, and likewise the clearing and survival levels, mixes its game rules with its on-screen pieces. It builds and owns the gathered-flowers counter, the flight visualizer and the clock, and it drives the end-of-level fade itself. The rules (which kinds are wanted, flowers in flight, the countdown, saving and loading) are therefore tangled with widget lifetimes and detach calls. I want each level to hold only its rules and to hand everything visual to a separate presenter, so a level can run unshown and its display can be changed without touching the game logic.

Today ShootFlowersLevel owns three controls: counter_ (a GatheredFlowersControl), visualizer_ (the nested ShootedCellsVisualizer) and clock_ (a TimeControl). create_mode_controls picks the wanted kinds, builds all three and adds them to the parent. It also turns flowers that were in flight when the level was saved into gathered ones. release_mode_controls and the destructor detach the controls. on_cell_shot finds the falling flower's CellView through the arrival controller, or makes a new one, and starts a GatherShootedFlowerController aimed at the counter. The visualizer counts landings and calls back into arrived(). start_complete_effect and update_complete_effect stop arrivals and fade the flowers still in the sky. So the level class reaches into CellView, the arrival controller, the skins and the control tree.

The cause is that the level has no other place to keep presentation. The clearing and survival levels have the same shape, with progress_, stars_, explosion_ and clock_, so I am fixing this pattern for all three. The approach: each level implements make_show(LevelShows&), and its destructor calls drop_show(). A per-kind show (here ShootShow, reached through kind_show(), a dynamic_cast of shown()) owns the counter, the visualizer, the clock and the flight logic. The level keeps only its bookkeeping. I could instead have moved the controls into a helper member of the level, but then the level would still decide when they exist. With a show supplied from outside, an unshown level simply has no show.

The level keeps three small entry points for the show. pick_kinds draws the wanted kinds from the generator only when gathered_ is empty, so a loaded level keeps its kinds. take_in_flight moves in_flight_ out, clears it so it is in a known state, adds those counts into gathered_ and returns them so the show can add them to its counter. count_arrived does the gathered_ and in_flight_ bookkeeping that arrived() used to do. on_cell_shot now only asks wants_kind and, when the show's fly_shot accepts the cell, counts it as in flight. This is safe only because wants_kind returns false without a show that has a counter. update_mode passes the countdown time and dt to the show, and read() sets the time on the show if one exists. stop_clock replaces the countdown stop that start_complete_effect used to do.

There are edge cases. arrived() used to ignore late landings because counter_ was reset at the end. count_arrived has no such guard, so the show must stop reporting arrivals once the level ends, and I need to check that it does. is_goal_reached still depends on a counter being present, so an unshown level never reaches its goal through it, just as before. The show_warning_once call for the tutorial leaves update_mode. The shoot-mode setup on the board control, the headless counting of dirty flights, and the fade after the end all have to live in the show now.

Other parts have to change too. The header loses the nested visualizer class and the controls includes. counter(), visualizer() and clock() become accessors through the show, which return null when the level is unshown. Whatever refers to ShootFlowersLevel::ShootedCellsVisualizer has to use the moved type instead. The LevelShows factory needs a make overload for each level kind.

A test should pin down several things. wants_kind is false with no show. Flowers saved in flight become gathered when the show is created, and in_flight() is then empty. A shot flower landing during a headless update pass increments gathered exactly once. A landing after the level ends changes nothing. Loading the level sets the clock on an existing show. The goal is reached once every wanted kind hits the needed count.